The text-painting tests still use the old type names: the draw-site header and class, and the T-prefixed helper types for composed text pictures, chord arcs and distortion presets. Elsewhere in the project these are being renamed: the site an object draws against becomes an object site, and the T prefix is dropped from TTextPicture, TChordArc and TDistortionPreset. The tests need to follow the new names so they keep compiling and keep checking the same behaviour. How text is composed, painted and hit-tested must not change. Only the names the tests use should change.

This test file covers text painting. One test checks that vertical characters stand upright where the layout engine says so, and another checks that arc text follows its arc. Others check that distorted text fills its preset's outline, that arc text hits only on its band, and that the ghost outline stays within the bounds. A TextOnSite fixture holds a site member. The file names its types the old way. It includes the draw-site header and declares that member as a DrawSite. It stores the engine's compose result as a TTextPicture and the result of arcFromChord as a TChordArc. It reads presets into a std::vector of TDistortionPreset.

The need comes from a rename across the project. The text object now takes an ObjectSite in prepareForTool and in the site() check inside hitTest, and it includes the object-site header. TSimpleText::compose now returns TextPicture, and arcFromChord's result is named ChordArc. Other fixtures and the shape-tool size test also swap DrawSite for ObjectSite. If this file kept the old names it would probably stop compiling once the old declarations are gone.

I could add type aliases so the old names keep working. That would leave two names for each type and hide how far the rename has gone. Updating the tests directly is cleaner, and it fits what the other test files are doing. I also leave the class names TLOText and TSimpleText, and the T-prefixed types the text object still uses such as TArcInfo, TRect and TColorSpec, as they are. The rename only covers the types the related files show being renamed.

No test logic changes. Each test still takes the same fields: glyphs and upright from the picture, valid and arc from the chord. The presets still come from the same data file, and the fixture still derives from TextPaint. The one thing to get right is the header include. The object-site header has to be the one that now declares ObjectSite; that seems to be the case, since the text object's source includes it and then uses ObjectSite. I should also check that readDistortionPresets now returns std::vector<DistortionPreset>. The related files do not show that directly, but the new name only compiles if it does. I should also grep the project for any remaining DrawSite, TTextPicture, TChordArc or TDistortionPreset users that would break.

The tests pin down the behaviour, not the names. When the suite compiles under the new names and every assertion still passes, that shows the rename changed nothing. That covers the upright flag, the ink on the arc band, the preset outline fill and the bounds containment. No new test is needed. A test that failed after a pure rename would point to a missed spot or a wrong include, not a change in behaviour.